When the outside leaks into an open input, the wrap's self-intersection repair drifts off the input by about half a cell. The test only holds it to a mean of one cell and a maximum of five cells. On mech_holes_shark_cgal.stl it does not even count as a valid wrap. The wrap should hug the input within a fraction of a cell, and the test should demand that.

At present the repair's smoothing averages every interior node of the crossing copy. Pushing is already limited to the corners of crossing faces, but the averaging is not. Where two sheets lie on both sides of an open input, the groups of crossing faces cover most of the surface. Averaging the whole copy then shrinks it, and the wrap ends up about half a cell away from the input. So the current bounds in DefaultPipelineGivesAValidWrapOnTheInput are loose: mean at most 1.0 cell and max at most 5.0. The mech_holes_shark case is also listed as not valid.

My plan is to limit the averaging to the corners of crossing faces plus a single ring of neighbours. The repair gets this from HalfEdgeAlgo_SimpleSmooth through a set of moved nodes, where an empty set means "every interior node". That keeps the other callers working as before. It means the check has to collect groups on every cycle, not only on the pushing cycles. The unit test for the smoother should show that only the moved nodes shift and boundary nodes stay still. In this test I tighten the bounds to a mean of 0.25 cell and a max of 4.0 cells, and I mark mech_holes_shark_cgal at 300 as expected valid.